The payment-slip form and its sibling report forms each carry their own copy of the same plumbing. Each one counts rows by hand, signals end of data and sets the progress bar to 100, and copies fixed-column fields from a record into the template's labels. The payment slip also mirrors every value onto the second copy and renders the Interleaved 2 of 5 barcode onto two images. The copies are already drifting apart. I want this behaviour defined once and shared by all the forms. What each form prints, and when, must stay the same.

Today TFVelp walks its records with a bare m_row counter. QuickRep1BeforePrint resets it to zero. QuickRep1NeedData sets moreData to m_row < m_records.size(), fills the current record or calls QuickRep1.setProgress(100), and then increments. fillFields runs through kFields, a table of PaymentField entries (line, start, width, two label names). It sets the first label from paymentField and copies that caption onto the second. drawBarcode takes payment line 5, columns 71 to 114, renders it with barcode::renderInterleaved2of5, and puts the image on both barcode images. The constructor binds every label up front, so a template that lacks one fails at construction.

The deposit release form, the calculation sheet and the fee guide repeat the same counter, the same end-of-data branch and the same column-to-label loop, each with small differences. The deposit form even declares its own FieldColumns struct with the same shape as PaymentField. The reason for the change is duplication, not a bug in any one form. I'd rather fix that in dockit than keep patching four copies.

The plan is three shared pieces. FormRows holds the list and replaces the counter: it has assign, rewind and a next(moreData) that returns a pointer to the current row, or null once the rows run out. FieldTable takes a table of FieldColumns, binds its labels against QuickRep1 when it is constructed, and fills them from a record. BarcodeField binds the two barcode images and draws the symbol from its column range. One alternative is a base class that owns the NeedData loop. The forms differ too much for that: the fee guide sets one caption from a whole line, and TFVelp also toggles captions. Small members let each handler stay a two- or three-line call. PaymentField goes away in favour of the shared FieldColumns. That struct also has to allow a single label, because the calculation sheet has one copy per field.

Several edge cases have to carry over exactly. next must set moreData to false and call setProgress(100) at the end, or the report never completes its progress. Binding now happens in member initializers instead of the constructor body, so a missing label still fails at construction. Members initialize in declaration order, so m_fields and m_barcode are declared before m_hiddenCaptions. QuickRep1 probably comes from ReportForm and is ready by then. The barcode must still skip the clipboard and draw nothing for a digit count that is not even. Whoever writes BarcodeField needs to keep the renderInterleaved2of5 path. paymentField stays, because showCaptionsOf still reads amounts through it.

Other things have to change too. The TFVelp header includes FieldTable.h and FormRows.h and drops fillFields, drawBarcode, m_fieldLabels, m_barcodeImages and m_row. records() now returns m_records.list(). The other three forms move to the same members. The feeguide header that still has its own fillFields, drawBarcode and setOnBothCopies moves as well, and keeps only the labels it sets by hand.

A test should pin down the row walk. With N records, NeedData should yield moreData true N times and then false once, with progress at 100. A BeforePrint followed by a second pass should start again from the first record. Both copies of every kFields entry should carry the same text taken from the right columns. Both barcode images should receive the same picture, and an odd-length digit run should produce no barcode. A template missing any bound label should still throw at construction.